Several GUI test files each define their own identical local helper that reads a whole file into a QByteArray, returning an empty one when the file cannot be opened. The copies risk drifting apart. The tests should share one file-reading helper from the common GUI test helpers, with each test behaving exactly as it does now.

In this test file, an anonymous-namespace `contents(const QString&)` opens the file read-only and returns `readAll()`, or an empty QByteArray on failure. The hostile-plan test uses it to check that the working file, and its `.bak` when the plan is not usable, still hold the hostile bytes. The same function is copied into several other test files: another hostile-plans test, the examples test and the lab-report test. I want one definition. The shared helpers live under `kinetra::ui::test`, so a shared `readFile` in the common helper header gives them one place to change. This file already has `using namespace kinetra::ui::test;`, so the calls can use `readFile` unqualified. Files without that using-directive need the header included plus a `using` declaration.

I need to keep the semantics exact. An unreadable file must still give an empty array, because a few comparisons may depend on that. I should check that the helper header's definition matches this behaviour. A new test is not needed; these tests keep their current assertions, and they should pass unchanged.